When a folder import cannot copy some files into the category folder, the warning that lists them is a fixed English sentence built into the program. Every other error in the application takes its words from the language file, so Italian users get this one message in English. The warning should take its text from the shipped language files, Italian and English alike, and should still show the category folder and the names of the files that were not copied.

The failed-copy warning in the import code is built from a literal English string, "These files could not be copied into %1", where the folder and the file names are filled in. The other user-facing errors are globals such as errApertura or errCDError. Each is declared in the language header and bound in the kMessages table to a section and a key. The loader fills them from the language file, and the table is how a new message becomes readable. So I add an errCopia global, declare it beside the others with a short comment, and add a MSGERROR/errCopia entry to the table. The table has been packed two entries to a line. I put one entry per line while I am in it, so the new entry and any later ones stay easy to read.

The warning then becomes errCopia, then the native path of the category folder, then the file names one per line. I do not keep a %1 placeholder inside the translated text. The language file entry stays plain prose, and a translation that drops the placeholder cannot lose the folder path.

Both shipped .ini files need an errCopia key in MSGERROR. The test that checks every message text is non-empty should list errCopia. The section-and-key parity test should catch a key that is only in one file. A window-level import test should aim at a category path that is really a file, set errCopia, and check that the message box text starts with that text and names the failed files.